Blurring and compositing layers that are mostly transparent, such as a small shadow or glow on a large canvas, costs as much as blurring and compositing fully opaque content. Fully transparent areas should cost close to nothing, so that large sparse layers render quickly. The output must stay byte-for-byte the same as it is today.

`BlurWithBoxes` first copies each source row into `line` and runs every box over it with `BoxLine`, writing into `image`. It then copies columns in strips of up to `kStripFloats` floats into `strip` and runs `BoxColumns` for each box. None of this depends on content, so an empty row or strip gets the full treatment. `image` is a freshly sized `std::vector<float>`, so it already holds zeros. A row whose bytes are all zero blurs horizontally to zeros, so I can skip that row. In the same way, if a strip is all zeros after the horizontal pass, its vertical blur is zero too, and I can write zero bytes for those `floats` columns on every row and move on. The comparison has to be exactly 0.0f. A strip that only holds tiny float leftovers from the sliding sums still gets the full path, which costs time but keeps results the same. The strip check has to cover only `floats * height` entries, because the buffer can be larger on the last, partial strip. `CompositeSourceOver` has the same waste. For an all-zero source pixel, `keep` is 255, and (d*255+127)/255 is just d, so skipping that pixel changes nothing.

Tests should compare the output byte for byte with the current result in several cases: a fully transparent image, isolated opaque rows, opaque content in one column band (so some strips are empty), a width that leaves a partial last strip, and compositing over a non-zero target.